When the Direct3D 9 backend is active, lights made through the front end, such as a directional light from CreateDirectionalLight, and the EnableLighting switch never reach the device. Lit 3D drawing therefore doesn't match what the program asked for. The D3D9 backend should pass light parameters, per-light enable and the global lighting switch through to the device, as the fixed-function pipeline expects.

The backend table for D3D9 already routes transforms, clip rect and added color, and the state cache already has Graphics_D3D9_State_SetLight, SetLightEnable and SetLightingEnable with their own caching rules. What's missing is the glue: the front end's light hooks (EnableLight, SetLightParams, SetLightingOn) have no D3D9 entries. I'll write three thin functions and register them in MakeTable, declaring them next to the other Graphics_Backend_*_D3D9 prototypes. Enable and lighting-on just forward to the cache, so the cache still decides what reaches the device and when.

For parameters, LIGHT_PARAM keeps the fixed-function layout, so a reinterpret cast would be tempting. I'd rather copy into a zeroed D3DLIGHT9 field by field, with a small lambda for the four-float colours. Then nothing depends on padding or field order matching, and Kind becomes D3DLIGHTTYPE by value. A null params should return -1 rather than crash. The test should install the D3D9 table on a recording device and create a directional light. After applying it, the test checks that SetLight and LightEnable each hit the device once at the light's DeviceIndex. It also spot-checks type, normalized direction, colours, range and attenuation in the cached light, and confirms EnableLighting toggles D3DRS_LIGHTING.